The engine's user-facing messages, such as the admin menu labels, input-length warnings, room-settings validation errors and the refusals when acting on oneself or a higher-level user, are hard-coded Chinese literals that Qt's translation tooling cannot see. As a result they never reach the translation catalogue and stay in Chinese whatever language the interface is set to. Every such text should be picked up by the usual extraction step under one shared context, so translators can cover it. The wire and display behaviour must stay the same until a translation exists.

Right now this file builds its prompts from bare literals passed to Gbk. AdminMenu builds its entries with Item(AdminAction::..., "...") and returns early depending on kHostLevel, kManagerLevel and kSystemLevel. CheckAdminInput and CheckRoomSettings return Gbk-converted error texts. TargetAccepted and ExpelOrWarn hand Gbk strings to prompt_. None of these literals carries a marker, so lupdate skips them. Any translation would have to be done by hand, and translators would have nothing to work from.

I want the source strings marked, not translated in place. The engine produces GBK bytes through Gbk, and the same byte strings probably flow to the protocol and to the prompt port. Calling tr() here would put a locale-dependent, non-GBK result into places that expect the original encoding. It would also tie engine code to QObject contexts it does not have. QT_TRANSLATE_NOOP expands to its second argument, so every string stays byte-for-byte the same at runtime. The macro only records the text under a context for extraction. I will use one fixed context, "EngineText", for all engine files so that the display side has a single context to look texts up in. That lookup at display time is the other half of the work, and I still need to check how it maps a GBK string back to its source text. The include of QtGlobal brings in the macro. This file only reaches Qt through its other headers, so the include should be explicit.

Some spots need care beyond simple wrapping. In ExpelOrWarn the prompt is picked with a ternary. Each branch needs its own macro so that both texts are extracted. Wrapping the whole expression would not work, because lupdate only sees literal arguments. The expel message in the dispatcher currently has an embedded "\n原因是:" inside one literal. I will split it into two translatable pieces joined by "\n" so that translators never handle the line break. In the roster details, the sex value is a separate word appended after a label. I will merge the label and value into three full lines, so that one display-time lookup covers the whole line. Long whiteboard questions split across adjacent literals keep that form inside the macro, since lupdate joins adjacent literals.

Some strings in this file stay as they are. CheckRoomSettings has an English message, "Please enter an integer between 0 and ", that is built with std::to_string(kMaxRoomLimit) and not passed through Gbk. Because it is assembled at runtime, a no-op marker cannot cover it, so I leave it alone. The same logic applies to runtime values such as record.to, the user name, and profile fields. They are data, not source text.

The same treatment has to reach every engine file that shows text: the dispatcher, session, board channel, media, roster, whiteboard and login flow. The admin menu labels go through Item, which probably stores a const char* or a std::string. Since the macro yields the same literal, its signature does not change. Line lengths grow, so a few calls need to be rewrapped to keep within formatting limits.

A test should pin down that every marked string still produces exactly the same Gbk output. For example, CheckAdminInput over kMaxInputBytes still returns the same bytes, and the AdminMenu labels for each level are unchanged. A second check should run lupdate over these sources and confirm that the "EngineText" context contains every menu label, both ExpelOrWarn prompts, and the split expel-reason pieces.